When the checker reports on an nvcc-built binary, the `__cuda...` names that nvcc's generated code calls to register and launch kernels show up as plain "not-provided". That reads like an ordinary gap in coverage, but these names come only from NVIDIA's runtime library. The report should put them in their own category so users can tell them apart.

Right now `EntryIndex::Classify` looks the name up in `rows_` and gives `kNotProvided` with an empty counterpart whenever no row matches. Every binary nvcc compiles imports a handful of `__cuda`-prefixed helpers for kernel registration and launch. They have no table row, so they land in the same bucket as any real missing API. That makes the not-provided count noisy and hides what it actually means. I would rather add a distinct verdict, `kRuntimeInternal`, than add table rows for these names. They are not entries we forward or replace, and listing them one by one would go stale as nvcc changes. A prefix test on `__cuda` catches them all.

The check applies only when the lookup fails, so a name that has a row is classified as before. `VerdictName` needs a case that returns "runtime-internal". The enum and the header comment need updating too. Switches over `Verdict` elsewhere, for example the summary counting, probably need a case as well; I should look. A test should pin down that an unlisted `__cudaRegisterFunction` classifies as runtime-internal and an unlisted non-`__cuda` name stays not-provided.